The render command always draws a profile plot starting from its first page. A project with many survey lines is split across several pages, so the later lines cannot be rendered from the command line. Render also has no way to produce the hidden-value view that the document supports. Users who script picture exports need to pick which page of a profile plot is drawn, and to ask for the hidden view. A page number that is out of range, or one given for a non-profile plot, should be rejected with a clear usage message.

CmdRender now parses --plot, --size and --acq, then opens the project and prepares the chosen plot type. For profile types it checks that lines exist and then calls SavePlotImage. Whatever doc.Profile.PageIndex holds after loading is what gets drawn, so there is no way to choose a page. Likewise, doc.Hide is never set from the command line. I will accept a "--page" option with one value and a "--hide" flag with no value.

The page logic goes in a small helper, ApplyPageOption, which keeps CmdRender short. It does nothing when "--page" is absent. Otherwise it refuses any plot that is not a profile type, naming types 3, 5, 6 and 7. The page is 1-based for users, and the helper works out the page count with ProfilePageCount from the line count and doc.Profile.LinesPerPage. Any value below 1 or above that count fails with the message "--page must be between 1 and N for this project". A valid page becomes PageIndex = page - 1. I call the helper after RequireLines, so an empty project has already failed by then. ProfilePageCount lives in view/ProfilePlot.h, so that header has to be included. It is worth checking how it behaves when LinesPerPage is zero. "--hide" just sets doc.Hide before drawing.

Tests should cover these cases: page 1 and the last page both render; page 0 and pages+1 give the range error; --page with a non-profile plot gives the usage error; and --hide is accepted without a value.